The string and check commands each parse --charcode themselves, and check also parses --lf, with the same lookup and error text copied in each place. That duplication lets the messages and rules drift apart. I want one shared way for commands to read these options, so they behave and report errors alike.

Right now StringCommand::Run calls args.TakeValue for "charcode" and passes the name to CliOptions::ParseCharCode with allowAuto false. It reports "unknown or unusable character code" on a bad name and "--charcode needs a character code name" when the value is missing. CheckCommand does the same with allowAuto true, and it has a parallel block for --lf that calls ParseLineFeed. I'd rather not copy this block into a third command, so I'll add TakeCharCode and TakeLineFeed to CliCommand next to TakeHashType, with the same contract: leave the output unchanged when the option is absent, and return false after reporting. Each command then just returns BadCall.

The allowAuto flag has to stay a parameter, because string has no code to convert to under Auto Detect while check accepts it. In string the default code stays qolCharCode's default. In check, the `missing` flag moves down next to the jobs parsing, which is now its first user there. Neither file needs the CliOptions include any longer. Tests should cover a missing value, an unknown name, and auto accepted by check but refused by string. They should also check that the error text stays the same.